When a piece of work reaches its bound, for example a deadline or a limit, its HTTP requests are no longer awaited. Today the client has no way to end the requests already in flight, or to refuse new ones, short of tearing it down. The owner needs to stop all of them at once, each ending with the usual cancelled error, and later allow sending again.

Right now `send` refuses a request as cancelled only when its own `HttpCancellation` is already cancelled or the network manager is gone. The client keeps weak pointers to its flights in `m_flights`, but nothing outside lets the owner act on them as a group. Per-request cancellation tokens would force every caller to thread one through. So I add a client-wide halted state. Halting walks `m_flights`, locks each weak pointer that is still alive, and stops that flight as cancelled. It also sets a flag that `send` checks next to the existing cancellation test, so late senders get `NetworkError::cancelled` as well. Resuming clears the flag.

I still need to check one assumption. Stopping a flight should only schedule its awaiting coroutine and not resume it inline. If it resumed inline, that coroutine could change `m_flights` while I iterate over it, so the code in `Flight::stop` needs a look. Expired weak pointers are simply skipped. Tests should confirm three things: a pending request ends with cancelled after halt, a send made while halted throws cancelled without going out, and sending works again after resume.